The launcher's self-update keeps the whole downloaded package in memory. It verifies the signature against that buffer and then writes the buffer over the program file. A large release therefore costs as much memory as its size. The download also has no overall limit. It ends only on a stall or an over-long body, so a link that trickles a few bytes now and then can hold it open forever. The package should go to disk as it arrives. The file that passed the signature check should be the exact file that replaces the program, and any failure should leave nothing behind. Slow downloads should end with a clear message.

Right now `launcher_install_update` builds an `UpdateGet` with only a connect and a stall time-out. It collects the body into `answer->body`, calls `verify_minisign` on that string, and hands the same string to `replace_program_file`. Memory use grows with the package, bounded only by `max_package`. The single stall time-out means "under 1 byte/s", so a connection sending almost nothing still counts as alive.

I want the body written straight to a private file next to the program, so the final step is a rename and not a second write. I'll add a `StagedProgram` that I `begin` from the program path before the request. It takes each chunk through `append`, exposes an `fd()` for the signature check, and has a `put_in_place()` that renames the file over the program. It must remove its file on every early return: transport error, non-2xx status, failed verification or failed rename. On the request side, `UpdateGet` gains a `write_body` callback. It is called for each 2xx chunk before `on_chunk`, and a failure from it ends the request with its text. When `write_body` is set, `UpdateAnswer::body` stays empty. I could have kept the buffer and written it out afterwards, but then the memory cost stays, and the bytes that were verified are not the bytes that get installed.

`verify_minisign` now takes a file descriptor instead of a string, so it has to read from the fd. It probably needs to rewind first, since the write position sits at the end of the file. The check still binds the signature to `release.version`. In place of the two time-outs, `UpdateGet` carries the whole `UpdateBounds`, and `check_for_release` must pass `updater.bounds` too. The transfer code will fail when a `speed_window` receives less than `min_speed`. It will also fail past a whole-download limit derived from the announced length and `max_download_time`. Switching both call sites to designated initializers keeps the growing struct readable.

Tests should give the signature check a file rather than a buffer, and keep the existing cases for the real signer's two signature forms. I want tests proving the staged file disappears after a failed signature and after a non-2xx answer. I also want one proving the program is replaced only by the verified file, with its mode intact if the staging code is meant to keep it.